Headers are included by bare file name, which depends on the include path and can collide with other projects' headers. Includes should name their place in the source tree (app/...). The converter window and the baseline window each carry their own copies of font, icon, edge-painting and window-flag helpers, and those copies already differ. They should share one definition so they stay in step. The per-control record's name should read as an entry in the window's control table. The window tests have to follow.

This test builds the window, walks window::kControls, and skips the two timer entries, which have an empty geometry. For every other control it checks the created widget's object name, geometry, visibility and focus policy. The name comes from buttonName for mode buttons and from the control's own name for everything else. It includes converter_window.h, input_box.h and window_description.h by bare name. The loop variable is called spec, after the old ControlSpec type. Once the headers live under an app/ path and the record type becomes ControlEntry, the test needs the prefixed includes. It should also call the loop variable entry, so it reads the same as the window code and the accessibility test.

I leave the test's logic alone. The count of 18 created widgets stays. So do the order and the comparisons, because the control table itself does not change. Only the naming and the include paths move. The shared helpers (fromUtf8, songTi, programIcon, the static edge, the window flags) go into one place in the window namespace. The converter window and the baseline then use those instead of their own copies. The copies differed: the baseline's programIcon never added the larger sizes for dense screens. So the baseline's icon probably changes with this. What this test keeps pinning down is that the geometry and names still match the table after the move. The accessibility test's names and roles still need a check after the rename.